Buttons whose captions flip at runtime, such as exam void and pause, the practice void button, plan 设定/保存, and the answer-panel 答案/返回 toggle, should update their caption through the project's shared caption path. That way every caption change behaves the same wherever it happens.

In TFrmExam, setVoided writes epEfTrBtn12's caption straight onto the widget with setText. epEfTrBtn13Click does the same for 继续考试 and 暂停考试. The comment there says the state, not the caption, decides what the button does next, so the text is display only. A raw setText still skips whatever the shared ui caption helper does. That is probably sizing, styling or repaint handling that the skinned buttons expect. I still need to check what the helper does before relying on it.

I am routing every runtime caption swap through ui::setText rather than fixing only this form. TFrmLxxt::setVoided, TFrmplan::setEditing and QuestionScreen's ToggleAnswerPanel and closeAnswerPanel have the same pattern and should change with it. m_voided, m_paused and the clock start and stop calls stay as they are. A test should toggle void and pause twice and check that the caption reads correctly each time. It should also check that the captions still alternate correctly after a save in the pause path.